Hosts of the relay DLL have no way to give a cue slot its own filter chain: every slot in both profiles just passes its input through unchanged. They need to send a filter string such as "EMALP(GAIN(VALUE;2);10)" to a given profile and slot, and find out whether it was accepted. The call must be safe while the engine is running.

Today each CueProfile holds activeSlots, reserved flags and beltMix, and nothing else to shape a slot's signal. I am giving every slot a chain that defaults to "VALUE". The engine thread reads that chain every 2 ms, so a replacement cannot just free the old chain under it. Each slot gets a small reader count: the writer swaps the pointer, then waits until the count reaches zero, and only then releases the old chain on its own thread. A mutex on the engine path would stall it, and a plain shared_ptr copy per read would touch reference counts in the hot loop, which I want lock-free and allocation-free.

The exported setcheckFilterstring always restarts the 4000-ms fade and suspends rig output first. It takes profile 0 or 1 and slot 0..22. A null pointer, a parse failure or an out-of-range index returns 0 and leaves both the slot's chain and the suspension in place. Success installs a fresh chain, so filter memory starts over, and resumes output. The test export list needs the new name. Tests should cover invalid input keeping the old chain, valid input replacing it, and replacement while the engine thread is evaluating.